The sources don't match the project's clang-format style, so running the formatter rewrites files nobody meant to touch. That buries real edits in layout noise and makes any format check fail. I'd like the whole tree reformatted to the configured style in one pass, this audio wave test file included, with no change to behaviour. Afterwards, running the formatter again should change nothing. The audio tests (MemoryWave and AlsaWave) must still build and pass exactly as before.

This test file covers the wave abstraction. The MemoryWave tests open an output or input device through OpenWaveOut and OpenWaveIn, passing a lambda completion callback. They queue a set of Buffers and check completion order and what Reset hands back. The AlsaWave tests do the same through the "file:" and "null" devices, selected by VYX_AUDIO_DEVICE. The ScopedEnv helper sets that variable and, in its destructor, either restores the old value with setenv or removes it with unsetenv. None of this logic needs to change. The problem is only layout: several lines are not in the shape the formatter produces.

Two patterns in this file stand out. Each ASSERT_EQ around OpenWaveOut or OpenWaveIn packs the format, the callback lambda and the out-pointer onto one line. The formatter instead wants the call broken after the opening parenthesis, with the arguments indented beneath it and kOk on its own continuation line. That is its usual treatment when a lambda sits in a middle argument. The ScopedEnv destructor spreads a brace-less if/else over four lines, which the style apparently collapses to two single-line statements. The other files follow the same rules: short case labels joined onto one line, long calls rewrapped at what is probably a 120-column limit, and initializer lists split one element per line when they overflow.

I'd rather run the formatter over the whole tree than hand-edit these spots. Fixing the lambda calls by hand to something that looks nicer, such as naming the lambda in a local first, would work against the tool. The next format run would rewrite any hand layout it disagrees with, and pulling lambdas into locals would change code structure just to suit a formatter. So I accept the formatter's somewhat awkward wrapping of lambdas in argument lists exactly as it emits it. I also keep this pass strictly mechanical, with no renames or other cleanup mixed in, so the history stays easy to review.

The main risk is a meaning change that looks like whitespace. For the brace-less if/else, joining each branch onto the line of its if or else keeps the same binding: setenv still runs only when had_ is true, and unsetenv otherwise. For the ASSERT_EQ calls, the comparison is still the OpenWaveOut or OpenWaveIn result against kOk, just spread over more lines. The macro arguments keep their commas inside the lambda braces and the call parentheses, so argument splitting is unaffected. In the other files I should confirm that joined case labels keep their return or break, and that split string concatenations keep their operands in order. The ffprobe command in the AVI writer test is one example.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suites (MemoryWave ordering and reset, the FailedOpensAndAutoComplete case, and the AlsaWave file and null-device cases) still pass unchanged. Running the formatter a second time should produce no edits. If the project has a format-check step, it should now pass, and I'd rely on it to keep the tree from drifting again.